The ExtrValue family descriptor is built by aggregate initialisation that relies only on position. It repeats the parameter bounds twice, once for the catalogue listing and once for the sound block, and it spells out defaults like `0`, `false` and `{}`. This makes it hard to read and easy to get wrong. The descriptor should name each field and give each parameter's name, hint and range together. The family's behaviour and its listed values must not change.

Today ExtrValueFamily is a positional initialiser. It gives the kind, then an inner block with the name, a count of 3, parallel arrays of names, hints, lower bounds and upper bounds, then a bare `0`, the listed function triple, chart, estimate, `false`, `{}`, and finally a sound block that restates the same bounds before the sound functions. Nothing ties "xi" to its range of -709..709 except array position. The duplicated bounds could drift apart. The other families such as Weibull, Cauchy and Pareto are moving to designated initialisers in which each parameter carries its own `.listed` range. This one should match them, so TFamily's per-parameter layout presumably now lets the sound ranges default from the listed ones.

I keep every value the same. mu runs from -catalogue::Big to catalogue::Big, ro from 0 to catalogue::Big, and xi from -709 to 709. The hints stay "Location parameter", "Scale parameter" and "Shape parameter". The density, distribution and inverse functions, the chart and the estimate stay as they are, and so do the five sound functions. The old bitmask was 0, so no parameter needs a `.end` marker, unlike Pareto's xm. I leave out the `false` and `{}` fields and rely on the struct's defaults, and I should confirm those defaults match the old values. A test should check that the parameter count is 3, that the names, hints and bounds are unchanged, and that the sound bounds still equal the listed bounds.